The ORF open tests treat two kinds of damage separately. Damaged file headers must give "not an ORF file", and the test for them also checks that the file on disk is left byte-for-byte unchanged. Damaged channel headers must give "corrupt", but that test only checks the status. It never confirms that a failed open leaves the file alone.

A failed open should never modify the user's recording, whichever header is damaged. I want one table-driven test that covers both kinds of damage. Each case should state its expected status and then confirm that nothing was written.

Two tests cover this today. `HeaderFailuresGiveNotOrfAndWriteNothing` builds a version's bytes, pokes an `int16_t` at a header offset with `PutI16`, expects `kKelNotOrf`, rereads `t.orf` and compares it with what it wrote. `ChannelFailuresGiveCorrupt` always uses version 8 and pokes at channel offsets built from `ob::OrfFile::ChanPos(0)` or `ChanPos(1)`. It expects `kKelCorrupt` and never rereads the file. That test also chooses between a one-byte write and `PutI32` by comparing the position against `ch1 + ob::kCKind`. This works only while a single case touches the kind byte, and it breaks quietly if another such case is added.

The gap is that the "write nothing" guarantee holds only for the not-ORF path. The corrupt path runs further into the open, past a header that looks valid, so it is the more likely place for a stray write. The guarantee matters more there.

The smallest fix would be to copy the reread-and-compare lines into the channel test. That would leave two near-identical loops that differ in their field types, writes and expected status. Instead I'll merge them into one test with one case table. Each case carries its version, an `int64_t` position, an `int32_t` value, a width of 1, 2 or 4 bytes, and the expected status. The width replaces the position comparison, so each case says plainly how many bytes it overwrites. The `kH...` header offsets widen to `int64_t` without trouble. Every value fits in `int32_t`: 452, 0x2020, `1 << 30`, -1 and `INT32_MIN + 3`. The two-byte cases cast back to `int16_t` for `PutI16`, and the kind case truncates to a `char`. The header cases keep their own versions, so "foreign format from v4" still runs against version 4. All channel cases use version 8, as they do now. I'll add a short comment above the test: damaged file headers mean not ORF, damaged channel headers mean corrupt, and in both cases nothing is written. I'll also rename the test to match.

The waveform-marker loop over `traces` values 0 and 5 sits at the end of the channel test today. After the merge it comes after the case loop in the combined test. Nothing else in that loop needs to change.

The merged test pins down two things for every case: the exact status, so that header damage never comes back as corrupt and channel damage never as not ORF, and a byte-exact match of the file after the open. The reread stays an `ASSERT_TRUE`, so a missing file stops the test instead of comparing against an empty string. `SCOPED_TRACE` with the case name keeps failures readable.

The channel cases have never been checked for writes. If any of them fails the new comparison, the open path needs a look rather than the test.